A firmware file can be accepted and flashed even when its stored length stops short of the image's data, or when every block it would program is erased. Either way the device is left without a whole application. The file check and the info command should reject such files as not firmware files before anything is sent.

Today the only check on the stored length is FirmwareLastBlock. It returns the last block an image of that length programs, capped at kFirmwareLastBlock, and -1 when the length is invalid. A length of 10 on a 100-byte image passes this check. The update then programs only block 0 and drops the rest. The file has no checksum, so a damaged length goes unnoticed. An image that is all 0xFF up to its last block also passes, and the update sends nothing. I will add two helpers next to FirmwareLastBlock. One counts the non-erased blocks up to the last block, using BlockIsErased. The other looks for any byte other than 0xFF past (lastBlock + 1) * kFirmwareBlockSize. For an invalid length, the first should report 0 and the second false, so that the existing length check still decides.

CheckFirmwareFile and RunInfo both need to call the two helpers, after the length check. The test that used PatternImage(200) with length 100 would now count as a damaged length, so it has to change to 128 bytes. New test cases should show that a short length and a blank image are both refused with UpdateNotFirmwareFile, and that no erase happens.